The JPEG reader walks the file in two places: once to feed libjpeg block by block, and once, ahead of decoding, to count the entropy-coded bytes that pay for a large working set. Each has its own buffering and its own idea of what a marker is. Rare layouts can make them disagree with the decoder: a stray FF 00 between segments, a segment that claims length 0, a run of zeros ending exactly at a read boundary, a file cut off inside its scan. The file should be read one way, and the working-set verdict should match what the decoder actually does.

Today the reader holds two unrelated file walkers. `FileSource` keeps a `kReadAhead` buffer of `kBlockSize` blocks, counts zeros in `zerosBetween`, and after a run longer than `kLongestSegment` treats further zeros as filler before the next marker. Separately, `ForwardReader` reads 64 KiB chunks and `skip`s segments by their length, so the scan-data counter can decide whether a file pays for a working set above the free 8192×4096. Both parse markers, and nothing keeps them in step with each other or with libjpeg.

The gaps sit where the two readers diverge from the decoder. libjpeg passes over a lone restart marker between segments, and it should equally pass over a stray stuffed zero. For a segment with length 0 it skips nothing. `ForwardReader::skip` is probably handed a negative count in that case, which would step `at_` backwards, possibly across the chunk boundary. The zero-run filler logic depends on where a read ends, so a run that ends exactly at a read boundary is another place to check. I am moving the buffering and the counting into one `JpegFileReader` in a new jpeg_source.h. `FileSource` then keeps only `pub`, `started` and the reader, and `kReadAhead` is exported so tests can aim at read boundaries. Patching each walker separately would leave two copies of the marker rules, and they would drift apart again.

Edge cases to handle: a zero length must count as skipping nothing and must never move backwards; the count then resumes right after the length bytes. FF 00 outside a scan stands alone, like a stray restart marker. A file that ends inside its scan simply stops the count there. Zeros must still be passed over up to the next marker when the run ends exactly where a read ends, and the decoder's failure number must come out as it does for the 300 KB case.

In the tests, the failure table gets a second picture placed after zeros sized so the picture starts at exactly 4 × kReadAhead, and it still expects `JpegError(60)`. The working-set table gets three new files. One puts a stuffed zero before the SOS. One is the small file with its last 20 bytes chopped, expecting the same outcome as the whole file. The third puts a comment before the SOS, sized so it ends at byte 65534, followed by an APP1 with length 0. Its marker then straddles the counter's first 64 KiB read and its length bytes sit just past it. The stray-zero and zero-length files are padded with scan data and must still pay. That shows the count neither stopped early nor re-read anything.

The test file now needs jpeg_source.h for `kReadAhead`. In the reader, `<QFile>`, `<cerrno>`, `<iterator>` and `<unistd.h>` are no longer needed once the reading moves out. The callers of the old counter still need a look, to make sure they go through the new reader.